Several of the GLib-backed sources are wider than the project's line-width limit and no longer match the house formatting. Examples are the autostart entry writer, the notification sender, the tray code and their tests. Some calls run past the limit, and short accessors are packed onto one line. Running the formatter over the tree should leave these files unchanged, so the sources need to be brought back in line with the project style. Behaviour must not change at all, and reviews should stop showing unrelated reflow noise.

In this file, `user_entry_path`, `write_key_file` and `write_entry` have calls that are too wide. The `g_build_filename` call is broken after an argument. The `g_file_set_contents` assignment and two of the `g_key_file_set_string` calls in `write_entry`, the Type and Exec keys, each sit on one long line. The formatting probably drifted when the width limit was tightened or the rules changed. Elsewhere in the same pass, one-line function bodies such as `GtkTray::kind` and `StatusNotifierItem::registered` get expanded to multi-line bodies.

I'll let the formatter decide every break rather than hand-wrapping, so the next format run is a no-op. That means breaking right after the opening paren for `g_build_filename` so its arguments fit on one continuation line. The `written` assignment breaks after the `=`. The two long `g_key_file_set_string` calls wrap their last argument under the first. The shorter Name and boolean calls stay on one line because they already fit. The comment about `set_string` adding string escapes on top of the Exec quoting stays where it is.

Nothing semantic may move. The argument order, the `static_cast<gssize>(length)` cast, the error handling through `GErrorPtr`, and the `X-GNOME-Autostart-enabled` key all stay identical. The same pass covers the notification, tray, StatusNotifierItem and XEmbed sources and the desktop-exec tests, with the test expectations reflowed but unchanged. No new test is needed. The existing tests, including `DesktopExecLine` and `ExecRoundTrip`, should pass unchanged, and a format check over the tree should report no differences.